Events can be read from a calendar directory in several ways: through the ring or with plain reads, and on many threads or on the calling thread alone. Nothing checks that these ways agree. A store that lists different events, or the same events in another order, depending on how it reads files would be a quiet and hard-to-find bug. I want a test that builds a varied tree of calendar files and requires every reading mode to give exactly the same listing for the day.

The existing ordering tests, such as ThreadsReadingManyFilesKeepTheirOrder, check that threaded reading keeps files in order, but only for one configuration. IcalStore takes a ical::ReaderOptions whose two fields seem to choose ring versus plain reads and the thread count, where 0 probably means the default pool and 1 the calling thread alone. No test sets one mode against another. The cleanest check builds one tree, opens a store four times with the four option combinations, renders each june10 listing as text, and compares every answer with the first. For each event I render the calendarItemIdentifier, the title and the iso start, which covers identity, content and order in one string.

The tree should use the paths where modes are most likely to differ. That means 400 files spread over seven calendar directories, cycling through five kinds. There are plain events on kDay, events far outside the window in 2024 that a pre-scan can probably skip, daily recurrences starting in 2025, and large files with a description of 70000 plus i bytes, so sizes vary and likely cross read-buffer boundaries. The fifth kind is files that all share one UID, so any cross-file UID resolution has to come out the same whatever order the reads finish in. I also add one file with mode 0000 so a failed open is handled the same in every mode. If the tests run as root that file is readable, but it is still read the same way by all four stores, so the comparison still holds.

Agreement alone can pass when every mode returns nothing. So I also require the first answer to have more than 300 lines, which shows the listing really holds more than the 240 near, daily and big events. The failure message carries the index of the mode that disagrees.